The service's subscription list is applied in two places that each do it their own way. The full cache cycle reads the list and updates the store. The subscription resync does the same job separately. They can disagree about which feeds were added or dropped, and about how a list older than the user's own change is handled. Once one pass has applied a list, the other may not notice. I want one consistent way of applying the list, shared by every pass, so the store, the archive and the added-feed records always agree.

Today FullCacheCycle handles the list inside runSteps. savedSubscriptions parses the archived "allSubscriptions" reply as the previous list, and freshSubscriptions returns a parsed list, or nothing when every list is older than a user change. When nothing comes back, the cycle falls back to the state's current list. It then calls setAllSubscriptions, records the added feeds with AddedFeeds::record using addedSubscriptions, loads waiting items, and finally drops the gone feeds in compareSubscriptions. SubscriptionResync has its own applyFeedDifferences and parses replies itself. It skips the diff when either list is empty and decides staleness separately through subscriptionsChangedSince. With two copies of one rule, the passes drift apart. Resync's changedSinceLastTime also only compares replies, so it cannot tell when the cycle has since put a different list into the store.

I'm moving the whole apply step into one object owned by SubscriptionResync and handing the cycle a pointer to it through a setter. The engine calls that setter before any cycle runs. I use a pointer rather than a constructor reference because the resync owns the step and is probably built alongside the cycle, not before it. If the pointer is null, the cycle applies nothing. That is worth guarding, and a test should catch an engine that forgets to set it. freshSubscriptions now returns the raw text together with the LocalStateChanges mark it was asked at, so the shared step can judge staleness itself. The cycle's diffing helpers go away. Resync's remember and finish need to keep the mark and the applied generation, so changedSinceLastTime can see that the store no longer follows its remembered list.

Tests should pin down a few cases. A list asked for before a local change is not applied by either pass. Added feeds are recorded exactly once. Gone feeds have their items dropped. After the cycle applies a new list, the next resync treats its old replies as changed.